The delete-project dialog's note about bind-mounted directories the Trash would take along also lists the project folder itself, as ".". When that is the only bind, the dialog shows a note naming just ".". The folder is already being trashed, so listing it tells the user nothing. It should be left out, and the note should not appear when nothing else remains.

Right now `folderBindsText` turns every entry in `plan.folderBinds` into a piece of text. Paths under the folder become "./sub". The folder path itself becomes ".". Any other path goes through `Platform::abbreviatingHome`. The constructor adds the `folderBindsLabel` whenever `folderBinds` is non-empty. So a project whose only bind is its own folder gets a note naming just ".", and that adds nothing to the Trash choice. I want `folderBindsText` to skip an entry that equals the folder, with or without a trailing slash, and to return an empty string when nothing is left. The constructor then decides from that text instead of from the list, so the rule about what counts lives in one place. I also need to update the header comment.

The test should pin down three things. A plan with the folder `/srv/shop` and binds of `/srv/shop`, `/srv/shop/db` and a path outside, `/srv/link-to-shop/logs`, should show only the outside path and "./db", in that order. The "." entry should be gone. The existing full plan should have no `folderBindsLabel` at all.